INI section and key names are typed as bare string literals wherever settings are read or written, such as "KAS"/"MODE" in the one-shot action path. One typo silently reads the wrong value. All code should use one shared set of names so readers and writers cannot drift apart.

Before running a one-shot action, RunAction reads the configured mode with ReadIniValue(ctx.paths.config, "KAS", "MODE"). It compares the result to "Deterministic" and feeds that to SetDeterministic, as start-up does. The factory defaults write the same pair, and nothing ties the two spellings together. A mismatch would not fail to compile. It would just return the absent marker, so the comparison would be false and the mode would quietly turn non-deterministic. I'm moving every section and key name into a shared header. The factory table, the link controller's COMPORT/SETUP reads and writes, and the identity boxes all switch to those constants at the same time, so every reader and writer names the same spelling.

Here I only include the header and replace the two literals with ini::section::KAS and ini::key::MODE. The call gets rewrapped for line length. The "Deterministic" value literal stays as it is, because it is a value and not a name. Behaviour should not change. A test should check that a factory-default config still makes RunAction start in deterministic mode.